SQL statements cannot call stored PL/SQL functions today. This covers standalone functions, package members and calls through synonyms. Oracle code commonly does this in views and queries, for example a view selecting a package function of a column. Such calls should resolve like Oracle's and run in the session's package state, so that a package variable set earlier in a block is seen. The called function must also be able to query the very table the calling statement is reading.

The session already acts as the NameResolver for tables and sequences through ResolveSequence and FollowSynonym. It has nothing for functions. A dotted name in SQL such as unit_sql.scaled(n) has no way to map to an owner, unit and member. I plan to add a ResolveFunction override that takes the name parts and follows synonyms, including public ones, the way FollowSynonym does. I also plan a CallStoredFunction helper that runs the function and reports failure as an "ORA-nnnnn: text" message, since SQLite callbacks can only pass text errors back. Registering every callable name with SQLite is costly, so I will keep a set of the names of functions, packages and synonyms, callableNames_. It gets its own SchemaView, callableView_, and is refreshed only when the schema changes, like described_ and compiled_.

The call has to go through the session's executor. That way PackageScope sees the package state already set up, such as g_factor := 10. If the first use happens from SQL, the package initialises there. The package-declaration loop in PackageScope duplicates the one in ExecBlock, so both move into one DeclareAll. The function runs a nested query on the same connection while the outer statement is still stepping, and that needs a look. A test through a view should check that the scaled values and the counts from the nested query both come out right.